Family overlays in a narrow main window still keep a 264-pixel gap on the sidebar's side, even though the narrow layout folds the sidebar into a drawer. The content ends up squeezed for no reason. Overlays should use the full width whenever no sidebar is on screen. Separately, an overlay's content sometimes needs to close its own overlay, for example from a button inside it, and today there is no clean way to give it that.

Right now contentInsets decides that the sidebar is shown when the store exists, is not configuration-only, and has not hidden the sidebar. It never looks at the window width. Below 720 wide, the layout folds the sidebar into a drawer, but the inset still reserves sidebarInset on that side. I'll add a width check on the overlay host, `host->width() >= narrowLayoutBelow`, using the same 720 threshold and exposing it as a FamilyModal constant. Checking the host's width, rather than asking the layout, keeps the rule in one place. The test should pin the boundary exactly: with setShellGeometry(false, nullopt) and the sidebar not hidden, a window 719 wide gets QMargins(10,10,10,10) and one 720 wide gets (264,10,10,10).

For closing, content built before the overlay exists has no handle to the overlay. I'll add a showFamilyOverlay overload that takes a builder. The builder receives a close callback that captures a shared QPointer, which is filled in once the overlay is constructed. The test should show that the callback closes the overlay. It should also show that calling it a second time is harmless and that the overlay then deletes itself. Finally, calling it after the widget is gone should do nothing, and the QPointer going null is what covers that case.